The disk-management host reaches into the Zarvo provider through a C++ cast to read its list-pass outcome. It also has no way to learn what work is already running on a provider's object, which a direct call such as a mask or deletion waits for. Both should be available through a COM interface the provider answers, so callers can query them without knowing the concrete class.

Today CZarvoProvider implements the published VDS interfaces plus its private ones, and ListPassResult is a plain member. The host's loading code gets at it with dynamic_cast<CZarvoProvider*>, which only works in the same module and ties the host to the class. The running-operations board holds raw IVdsAsync pointers for work it started itself, so it cannot see work the provider already has under way on an object. I'll add IZarvoProviderWork to the ComObject base list and implement it. GetListPassResult just forwards to ListPassResult. GetRunningWork is defined in the source file, which wraps ZarvoAsync::RunningOn in a CVdsAsyncObject.

The header needs vds/vds_async.h for the interface declaration. The contract to hold to is S_OK with an async the caller must release, or S_FALSE with null when nothing runs. A bad output pointer gives E_POINTER. If allocation fails, the reference taken from RunningOn must be released. Tests should cover QueryInterface for the new IID, S_FALSE with a null output on an idle object, and S_OK with a live async while work runs. A failed list pass should come back through GetListPassResult with the same HRESULT as before.